A render of a polygonized model cannot be interrupted today. Once the scene build starts, it runs through every slice of every object, so a long or mistaken render simply has to be waited out. Users want to cancel a render part way through. Separately, after turning and zooming the scene they want a way to put the model and the camera back where they started.

Right now SceneView::build takes only a sliceDone callback and hands it to poly::polygonize for each object. It stops early only when the scene isn't created, the frame isn't prepared, the model's slot count doesn't match its object count, or memory runs out. I'll add an optional stopRequested callback, defaulting to empty so existing callers still compile. I'll wrap it in a lambda that treats an empty function as "no stop", pass it through as the request's stop_requested, and check it again after polygonize returns. If a stop was asked for, build returns false before finishMesh, so no half-finished mesh gets its colour and is counted as complete. The meshes made so far stay, as the doc already says for the other failures. Checking once per slice inside polygonize is better than checking only between objects, because one object can take a long time on its own. The render job owns the atomic stop flag and the scene lock.

For resetting the view, create will save the starting modelFrame_ and cameraPosition_ in new members, and resetView will restore them. cameraDirection_ and cameraUp_ are not stored; zoomByMouse's documented behaviour moves only the position, though whether the turn code also changes them still needs a look. Tests should cover three things: a stop during the first slice returns false, an empty stopRequested runs to completion as before, and resetView after a zoom brings back the position create set.